The launcher's DB file list breaks on file and folder names that are not valid UTF-8. It rebuilds paths from the text it displays, so such files cannot be opened, renamed or deleted. Rename refuses harmless names such as "a..usr". It can also replace a file that appears after the existence check, while the save dialog asks about overwriting a file that will never be replaced. Removing a file outside the program leaves a stale row that silently does nothing. Listed entries should act on the exact file they stand for. Rename should never replace anything. A vanished file should be reported and dropped.

Right now the form keeps no folder of its own. listedFolder() reads the title panel caption and trims it, and pathOf() joins that text with a row's caption through toStdString(). Every path the form touches therefore makes a round trip through QString. When a folder or file name's bytes are not valid UTF-8, the displayed text no longer decodes back to the same bytes. Double-click, rename and delete then aim at a path that does not exist, or at a different one. The fix is to stop deriving paths from what is shown. I'll keep an m_folder path next to the caption and set both together in FormShow and Label_Change_DirClick. The caption gets shownName() and m_folder gets the real path. Rows go in through addFileRow and come back through fileRowName, so each row holds its name's bytes. I'm keeping the displayed caption out of path building on purpose.

I still want the folder trimmed the way caption().trimmed() used to trim it, so I pass the path through withoutBlanks(). A setting saved with stray blanks then probably resolves as before. Changing the folder goes through chooseFolder(), which also returns a path and handles a typed folder that does not exist yet. StartEdition and saveDirectory take the path as it is, which means their signatures need a look so they accept std::filesystem::path. listDbFiles gets ListFolders::Yes, and the delete comment about folders staying listed implies folders should stay in the list.

Rename has three problems. First, renameTarget rejects any filename that contains ".." anywhere, which blocks "a..usr" for no reason. Only a ".." component climbs out of the folder, and the loop already catches that. A backslash is still refused, since a Windows user means it as a separator. Second, comparing weakly_canonical results can go wrong because it compares two spellings of paths rather than the folders themselves. std::filesystem::equivalent asks the real question: is the parent the listed folder? Third, the answer is converted with toStdString. I'll use typedPath(answer, source) instead, so an answer naming the source keeps its original bytes.

The existence check followed by rename is a window. A file created in between gets clobbered, because rename replaces its target. renameWithoutReplacing should make the refusal part of the rename itself. Since a clash now quietly does nothing, the save dialog must not ask "replace?". That is why I add confirmOverwrite = false, and the dialog service maps it to DontConfirmOverwrite. The separate isRegularFile check on the source goes away, and a failed rename is reported through the gone check instead.

A row can also go stale when its file is deleted outside the program. I'll add droppedAsGone(). It uses symlink_status so a dangling link still counts as present, and it fires only when the status is not_found. It shows "The file "…" no longer exists." with the row's caption and removes the row. Rename and delete call it before opening any dialog. Both also call it after a failed rename or remove, which catches a file that vanished while the dialog was open. A file that exists but refuses to go stays listed and silent, as it does now.

Tests should cover the following. Listing a folder with a non-UTF-8 file name, then opening, renaming and deleting that entry, must hit those exact bytes. Renaming to "a..usr" works, while "../x", "sub/x" and "x\y" do nothing. Renaming onto an existing name leaves both files alone, and the dialog gets confirmOverwrite false. Deleting the file outside the program and then pressing Rename or Delete shows the message and removes the row. A folder row stays listed after a Delete attempt.